The tray icon class hard-codes the application's tray menu resource as its icon ID, so it depends on the program's resource header and cannot serve another owner or a second icon. The owner should choose the ID, which also names the menu loaded when none is lent.

Right now the CTrayIcon constructor takes no arguments. It zero-fills m_nid, sets cbSize, sets uID to IDR_TRAY_MENU from res/resource.h and copies the "Zelvanor" tip. That include makes the tray code depend on one program's resource IDs. I want the ID to come in through the constructor, and I'm making it explicit so a bare UINT can't turn into a CTrayIcon by accident. The header comment will say that the id tells the owner's icons apart and is also the menu loaded when none is lent. I could keep a default argument, but that would leave the resource dependency in place, so I'm not doing that.

In CZelvanorDlg, the member initializer list has to pass IDR_TRAY_MENU to m_trayIcon, and that file already includes res/resource.h. Every other place that constructs a CTrayIcon still needs a look, because the compiler will flag each one. A test should pin down that m_nid.uID equals the value passed in, and that cbSize and the tip stay as they are.